The file-manager integration is missing one command for selected files. Dolphin, Nemo and the other supported file managers should each offer it in their context menus, placed before the existing encrypt entries and with its own icon. The generated menu set needs to grow to match. It must still stay consistent across formats: every entry should start the program with exactly the selected paths, and the encrypted-type and folder entries should keep working. Users see the same menu structure wherever they right-click, so the formats must not drift apart.

The shipped script writes one tree of menu definitions per file manager. The test `ShippedScriptGivesEveryFormatItsMenu` lists every path it expects. Today that list has five numbered Dolphin `.desktop` files and sixteen numbered Nemo actions. The comment on the Nemo loop says there are four entries for every file, two actions each. In Dolphin's `qxm-01.desktop` the action list is `qxm0;Qxm01;Qxm02;_SEPARATOR_;qxm09;qxm11;`. The AES encrypt icon sits on `qxm-001.nemo_action`, and `qxm-03.desktop` carries the `application/x-veilor-aes` MIME type.

The new command goes at the front, ahead of encrypt. Every file and action is named by its ordinal, so inserting it means renumbering, not appending. I'm choosing the front because the menus should read in the order a user reaches for the commands. Appending would leave the numbering alone but would push the new item below the decrypt and settings groups, where it doesn't belong. The cost is that every test reference that points at an entry by number has to move.

The effects I expect are these. Dolphin gains one file, so the loop runs to 6, and the AES MIME type moves to `qxm-04.desktop`. The first Dolphin file's action list gains `Qxm03` before the separator, and the ids after the separator become `qxm13` and `qxm15`. Nemo grows to 21 actions. The encrypt icon now sits on `qxm-003.nemo_action`, which means two new Nemo actions come ahead of it. The comment changes to five entries per file.

The Nautilus script names and the Thunar `uca.xml` checks probably don't change shape in this test, but I still need to look at how the script orders Thunar and Nautilus items so that those formats also list the command first. The zero-padding in the Nemo names still uses two digits plus a leading zero below ten. At 21 entries that scheme still holds, so no name format change is needed.

The launch test `EachFormatStartsTheProgramWithExactlyTheSelectedPaths` picks a specific entry per format to confirm that only the selected paths reach the program. After the shift, the Nemo entry it uses moves from `qxm-002` to `qxm-004`. For Dolphin, the file stays `qxm-02.desktop` but the action id becomes `Qxm02`. I want these to keep targeting the same kind of entry as before, not whatever now happens to sit at the old number. Otherwise the path-passing check would silently test the new command instead. Together with the exact path list, the action-list string and the icon and MIME assertions, the test then pins down both the count and the order of the menus.